When the host is waiting for a desktop notification to be answered and it gets SIGTERM, it should still end promptly. Requests whose senders were already told OK should be carried out first, and the pending question should answer Cancel. Today a question nobody answers can leave the host stuck or cut short.

Right now main builds a DesktopNotifier with no tie to the run loop. A notifier question probably waits in a way that the main loop cannot interrupt. The signal handler for anything other than SIGUSR1 calls application.terminate(nullptr) directly from inside the signalfd callback. As a result, a request already acknowledged can be dropped, and an alert waiting on the notification server never gives way. So I give the notifier the system's run loop. It can then wait on it nested, using runUntil, until the reply or a stop arrives, and a lapsed question falls back to the last button. The tests pin that fallback to a two-second timeout.

In the handler I queue terminate with runLoop().async instead of calling it in place. That way the tasks already queued run before it. It also means a nested wait sees the stop, answers Cancel, and the outer run() ends as well.

The program test should pin this down: start the host against a server whose actions never answer, send SIGTERM, and expect exit code 0 and "-> Cancel" in the output.